Two PNML test files each carry their own copy of the helper that runs xmllint on an XPath and returns what it printed. The copies have already drifted on stderr handling and start failure. I want one shared helper so both suites read files identically.

Today this file's Xmllint opens a pipe to xmllint with stderr sent to /dev/null. It returns an empty string if the pipe does not open, reads the output in chunks and drops one trailing newline. The well-formedness test has a near copy, but it merges stderr into the output and returns "<xmllint did not start>" on failure. So the same xmllint error looks different in each suite, and any fix has to be made twice. I will move a single version into a test support header under test:: and pull it in with a using-declaration in both files. That keeps existing call sites untouched, rather than renaming them or making one test include the other.

The shared version has to settle on one stderr and failure behaviour. I still need to check that this file's summing helper copes if error text can now show up where numbers are expected. The cstdio include probably goes, and likely filesystem too, though remaining uses need a check. No new test is needed: both suites should pass unchanged against the shared helper.